The comment above the selection handling in ListWin::xCellKeyDown names typed text, a commit or a paste as what replaces a selection. That reads as a list of cases this key handler deals with. It should describe plainly what happens to a selection when a key arrives, so readers are not misled.

Right now the comment in xCellKeyDown says a selection stays for the key, and that "typed text, a commit or a paste" replaces it while Backspace or Delete removes it. It also says the key's history step holds the replacement, so one Undo restores the selected text. The code before it reads the key code, and the code that follows checks whether fw::Keyboard::KeyScript() is 0 and sets history_.SetEnable from that. Nothing in the lines I am touching singles out commits or pastes, so listing them suggests separate paths that a reader would look for and probably not find here. Whether they matter elsewhere still needs a look.

I want to reword the comment, not the logic. It should say the editor puts whatever the key types in the selection's place, or removes the selection for Backspace and Delete, as the desktop's own fields do. The one-Undo guarantee stays, now described as the step holding "that change". Since behaviour is untouched, there is nothing new for a test to pin down. Existing tests of selection replacement and single-step Undo should keep passing unchanged.